Boxes that show outside text (stored scripts, answers, update release notes) cut everything past a fixed length, even long text that wraps cheaply because it has line breaks. Only an endless unbroken word freezes the window. Such text should be shown in full, cut only when a run without a break or the whole text is excessive. Release notes should follow the same rule.

Today `CutTextForBox` bounds the whole text at `LIMIT_BOX_TEXT_UNITS` (4096). The freeze came from wrapping cost growing with the square of the longest run without a line break, so a plain total cap is the wrong measure. It cuts well-broken scripts needlessly. `FormatReleaseNotes` adds its own layer: each item is cut to 4096 and followed by ";", a running `units` count is kept, and the notes stop at `LIMIT_RELEASE_NOTES_UNITS`. I'm splitting the box bound in the shared text helper into a line-run limit (8192) and a much larger total (32768). That makes the notes' private constant and counting redundant, so both go, and this header no longer needs `<cstddef>`.

In `FormatReleaseNotes` I cut each item together with its ";", then append CR LF outside the cut. That way a runaway item ends its run, and the items after it stay readable, probably because `CutTextForBox` treats the break as resetting the run. A cut item loses its ";", which marks it as cut. The whole is then passed through `CutTextForBox` once more. Panel tests and the benchmark switch to the line limit. Tests should pin down that an endless item leaves later items intact, that the cut never splits a character, and that long broken text survives past 4096.